The unit tests for the retained resource store's construction, identity index, column reads, resource commits and diagnostics have grown verbose. The diagnostics-line helper takes a long tail of optional counters that no caller sets. Several checks are spelled out one assertion per field, and a few tiny tests repeat setup that a neighbouring test already does. I want the file tightened so each behaviour is stated once and compactly, with the same behaviours still covered: an invalid store closes, and the surface is inserted verbatim. Failure output should still say which position or key went wrong.

The `Line` helper builds the expected `retained-resource-store-v1` diagnostics string. Besides surface, state, revision, entries and payload, it takes defaulted parameters for validations, explicit comparisons, payload comparisons, admissions, owners and commands. Every caller in this file passes only the first five, so those six values are always zero. I will cut the signature to five parameters and write the zero fields straight into the literal as `owners=0; commands=0`, then `validations=0; explicit-comparisons=0; payload-comparisons=0; admissions=0`, keeping the field order and the trailing `rejections=operation-results-only`. If some caller I have missed passes more, the build will tell me at once.

In `NewStoreIsOpenAndEmpty`, six separate `EXPECT_EQ(..., 0)` lines check revision, entry, owner, command, index-node and probe counts. I will gather them into one comparison of a `std::vector<int32_t>` against `std::vector<int32_t>(6, 0)`. A gtest failure prints both vectors, so I can still see which slot went wrong. `ColumnReads` gets the same treatment: the five column accessors are compared against a vector of five -1 values for each probe position, and I will stream `p` into the failure message, because a loop over `-1, 0, 1, INT32_MIN, INT32_MAX` is useless without it. The four `FindKey(...) == 0` checks in `ResourceCommit` become a loop over the keys, also tagged with the key.

Two small diagnostics tests, `InvalidStoreClosesToo` and `SurfaceIsInsertedVerbatim`, are about how the store handles its surface. They fit into the surface-length test, which I will rename `SurfaceMustBeOneThrough128BytesAndIsInsertedVerbatim`. The empty-surface store there already shows it refuses `CommitPaints` and `PutKey`. I will then close it, expect `Close()` to return true, and expect the diagnostics to read state `closed` with revision 1. The separate `State() == "invalid"` check on the empty store is redundant, because the `Line("", "invalid", 0, 0, 0)` comparison already pins the state. The verbatim case, a surface of `a; state={1}` that must appear unescaped, becomes a single expectation on a temporary store.

`ImageLatestFollowsTheNewestRow` repeats a fresh-store setup next to `RowsAndIdentityKeys`, so I will append it to that test under a comment. That changes the absolute counts. Index nodes go from 4 to `4 + 3`: two image generations plus one latest key on top of the four resource keys. Payload bytes become `6 + 16 + 4` and the entry count becomes 6. I keep the sums written out so the origin of each number stays readable. The image row indices stay at 0 and 1, because images are numbered apart from paints, clips, transforms and glyphs. I need to confirm the first image still lands at row 0 in a store that already holds other kinds.

The chain comment in `ChainStepsAreCountedInPlanNotStore` speculates about collisions "only by luck". I will shorten it to say what the code does: build a real chain from keys that share a bucket.

No behaviour of the store changes, so the test is the whole deliverable. After the rewrite, every assertion from the removed tests should still exist somewhere, and each failure message should still identify its position or key. The sibling test files are being tidied the same way, with shared fixtures and refusal helpers, so the style here should match them.